A list's type is passed around as bare strings like "TEXT", "WORD" and "OTHER". A typo in any of them compiles and silently gives a list of the wrong kind. Callers in the app, the tests and the benchmarks should choose a list type from a fixed set the compiler checks. Misspelled or unknown types should be rejected at build time, and tests should compare types directly.

Today FileList::StartNewList and SetListType take a QString, and listType() returns one. The test file I'm touching calls StartNewList("TEXT") in several places before writing files and appending them with AppendListItem. The New List dialog builds its radio buttons from literal "TEXT" and "WORD", and create() passes one of those strings on. Other tests set "OTHER" to get the unset case. Nothing ties these strings together, so a wrong spelling would only show up at run time, probably as the wrong file filter or the wrong joining behaviour. I'm making the type an enum, ListType, with Text, Word and Unset, presumably declared in filelist/list_state.h. Keeping strings and adding constants beside them would still let a stray literal through. Where text is still needed, as in the radio-button captions, a helper ListTypeText turns the enum back into the same words.

Every caller has to move at once, since the string overload goes away: the dialog, the benchmarks, and the accessibility and add-files tests. Those tests now compare listType() against ListType::Word and ListType::Text directly. A data-driven test column becomes ListType, so the enum probably needs registering as a metatype for QTest. The list-file round trip still has to read and write the same words, which needs a check. In this file, the text-list tests should simply start a Text list and behave exactly as before.